The platform file-writing helpers can only put bytes at a path by replacing whatever is already there. Some callers need to create a new file and must never overwrite an existing one. This has to hold even when another process claims the same name at the same moment. Checking for the name and then writing leaves a window in which a file can be clobbered. We want an operation that writes the content whole, syncs it, and only then makes it visible under the name. It should report separately whether the file was created, the name was already taken (with nothing written), or something else failed.

Today the helpers offered are writeAtomic and writeAtomicInRealFolder. The one visible inside the file, writeIn, opens the parent directory and hands it to replaceIn, which writes a temporary file and puts it in place. A new name works the same as an existing one: the old file is simply replaced. That is right for saving, but it is wrong for "make a file that does not exist yet". A caller who checks with QFile::exists and then calls writeAtomic can lose a file that another process created in between.

I will follow the same shape. I open the parent directory once with O_DIRECTORY and work relative to that fd. Names that are empty or equal to "." or ".." are rejected as Failed. An early fstatat with AT_SYMLINK_NOFOLLOW returns NameTaken without writing anything, so a dangling symlink also counts as taken. That check alone is not enough, so the real guard sits at the last step. I make a temp name from the target name, a random base-36 suffix and ".tmp", and open it with O_CREAT|O_EXCL|O_NOFOLLOW. I retry up to 100 times on EEXIST and give up at once on any other errno. Then I write everything, fsync, and close with its result checked. Only after that is the file placed under its name.

For the placing step I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. Some file systems lack that flag and answer EINVAL or ENOSYS. For those I fall back to linkat, which also never replaces a name, and then unlink the temp name. Any other rename error is Failed rather than a reason to fall back. Whenever the result is not Created, the temp file is unlinked so no leftovers stay in the directory. I also include cstdio, probably because that is where renameat2 and RENAME_NOREPLACE are declared. The enum CreateResult and the function's declaration go in the header.

Tests should pin down several cases. A fresh path gives Created with the exact bytes. An existing file or symlink gives NameTaken and stays untouched. A missing parent directory and an empty or "." name give Failed. No ".tmp" files remain in the directory after any of these outcomes.